The main form is a catch-all today. The distance chart, its history and series, the storage-tab controls, the poll state and the polling thread all hang directly off the form object. Because of that, tests reach into form internals by flat names such as form->DistanceHistory, form->Series1, form->PollState and form->Opros_Contr.

The distance tab, the storage tab and the device link are being split into their own owned pieces. The tests must follow that split, so that they check the same behaviour through the new owners. The coverage should stay unchanged while the form shrinks.

This emulator-backed params UI test checks two things. The first is that register 6 drives both the distance read-out and the newest chart point. For that it reads form->DistanceHistory, form->Series1 and form->Ch1 straight off the form. The second is that edits reach the sensor with no link error, which it checks through form->PollState.ErrCount. Those members are moving. The distance history, series and chart now belong to the distance tab object, reachable as form->TabSheet_Dis. The poll state belongs to the device link, reachable as form->DeviceLink. So the current accesses no longer compile.

I could leave forwarding accessors on the form so the old names keep working. That would preserve the flat surface the split is meant to remove. The sibling monitor, link and storage tests are all moving to the owning objects, so this one should match them. The tests then also document where each piece of state now lives.

The assertions themselves stay the same. At least five new history points must appear. The newest value must be a whole number of counts at a 100 mm range. The P_Distance label must show the value formatted to five places plus " мм". The last series point must equal the newest value. The y-axis upper bound must be 100, and ErrCount must be 0. P_Distance is still found by findChild on the form. Because findChild searches recursively, it should still find the label if the label now sits under the distance tab, though the object name needs to stay the same. That is worth a check. The WaitUntil line that watches the history count gets longer with the extra path, so I will wrap it.

Naming TabSheet_Dis members calls for the full type, so I am including monitor/DistanceTab.h. While touching the includes, I am also sorting them alphabetically, as the other test files do. For PollState reached through DeviceLink, I expect the type to come in through the form header or an existing include. If it doesn't compile, I'll add the link header. Beyond this file, the other UI tests and anything else that used the form's old flat members need the same rerouting.